The kavessa-solve command only reports, for each card, how many game outcomes (losses, draws, wins) follow from each move, and picks its move from those counts. Users also want to know what happens under best play by both sides. They want to run that search alongside the count search, or in place of it when the counts are too slow or not needed. Two flags are wanted: --perfect adds the best-play result, and --perfect-only reports it alone. Both plain-text and --json output should carry the result, and the usage text should list the new options.

Today RunSolve has two search paths, both gated only on `searchable`. One is the reference FindMove, used when --reference is set. The other is the threaded Search. Either way it fills `stats`, then ChooseMove picks a slot and square from those tallies, and ProposalFor builds the proposal text for the player side. The JSON object always gets "stats", "choice" and "proposal", and the text output prints the Slot/Card/Move table whenever it does not return early for a position where nothing is searchable. The tool has no notion of best play. It only counts outcomes over the whole game tree.

The best-play search lives in a separate tools/solve_perfect.h, which probably exposes RunPerfectSearch, PerfectOutcome, PerfectJson and PrintPerfect. That keeps this file to option handling and output wiring. Options gains two bools. --perfect sets only `perfect`. --perfect-only sets both, so "run perfect" is always read from `perfect`, and "skip counting" from `perfectOnly`. The usage string lists the pair as mutually exclusive alternatives, but I won't reject both being given together. --perfect-only already implies --perfect.

I introduce `counting = searchable && !options.perfectOnly` and use it in place of `searchable` for both count branches and for ChooseMove. With --perfect-only, `stats` stays zeroed and there is no choice or proposal. I could have skipped the count search inside each branch, but a single flag keeps both branches and the move choice consistent. The perfect search runs after `seconds` is measured, so the reported time still covers only the count search. For --perfect-only that time is near zero. That is a bit odd, but the reported time describes the count search and nothing else. The perfect search gets `options.threads`, and I pass `p.side` and `p.rules` the same way as for the count search.

In JSON mode, "stats", "choice" and "proposal" are written only when counting was requested. Otherwise they would be zeros and null, which a consumer could misread. "perfect" is added when present. "games" and "threads" stay as before. One thing needs a look: with --perfect-only and not --reference, "games" is still written as 0 and "threads" as 1, since neither is updated. That is probably acceptable, but worth noting.

In text mode, the early return for a position where nothing is searchable comes first and is unchanged. After it, PrintPerfect runs when requested, and --perfect-only returns before the count table. So --perfect prints the best-play section above the usual table. One edge: `perfect` is computed even when `searchable` is false, so RunPerfectSearch must cope with a finished game or an empty hand. I need to check that it does. I am not gating on `searchable` here, so the perfect header can report something sensible for those positions in JSON.

Tests should cover argument parsing: --perfect sets only `perfect`, and --perfect-only sets both. With --perfect-only --json, the output should have "perfect" and no "stats", "choice" or "proposal" keys. With --perfect, both "stats" and "perfect" should appear. The text output for --perfect-only should not contain the "Slot  Card" header. A run without either flag must produce exactly the same output as before. Finally, a terminal position with --perfect should not crash.